Test helpers are split across separate namespaces. The PKI and time-stamp helpers live in `testpki`, and the file and fixture utilities live in `fixture`. Test code has to remember which prefix each helper uses, and the using-declarations mix them. I want all shared test helpers under one common test namespace. That makes call sites consistent and makes new helpers obvious to place.

This header declares the RFC 3161 helpers `TokenOptions`, `make_timestamp_token`, `make_timestamp_token_for_imprint` and `make_timestamp_reply` inside `tarvok::testpki`. It includes `pki/test_pki.hpp`, whose helpers such as `TestPki`, `SignerOptions`, `make_authenticode_signature` and `first_signature_value` are also used as `testpki::`. Meanwhile `TempDir`, `fixture_file`, `read_file`, `file_digests`, `sign_content` and `find_program` sit in `fixture::`. A single test file ends up using both prefixes for what is really one body of test support. Folding both into `tarvok::test` lets everything read as `test::`. It probably does not collide with anything, because these are test-only helpers.

Here I rename the namespace opening and closing lines and update the usage examples in the header comment so they don't go stale. The declarations themselves keep the same signatures and defaults. The matching implementation file, `test_pki.hpp` and the fixture headers must move too, and so must every caller: the embed tests, the verify tests and the osslsigncode interop tests. Since this is purely a rename, the existing tests compiling and passing unchanged is the check. No new test is needed.